The edit window's canvas and the font window's canvas each carry their own copy of the same scrolling and pointer code. Both keep scroll offsets, map widget positions to picture coordinates, and emit press, move and release signals with the same button and shift values. The two copies can drift apart. I want that behaviour defined in one place and shared by both canvases, with no change to how either one acts.

Right now EditCanvas derives straight from QWidget. It keeps its own hOffset_ and vOffset_, and its SetOffsets assigns them and calls update() only when they change. It overrides the three mouse handlers to add the offsets to event->position() and emit Pressed, Moved or Released. A move reports every held button through event->buttons(), while a press or release reports only the changing button through event->button(). FontCanvas does the same work. It also has a ToCanvas helper and defines ButtonValue and ShiftValue, and EditCanvas reaches those through FontCanvas's header. I plan to lift all of this into a shared ScrolledPicture base class that derives from QWidget. That is cleaner than having EditCanvas borrow from FontCanvas, because the two windows are peers and neither should own the other's helpers.

The offsets become protected in the base class so that both paintEvent overrides can keep translating by them. The signals move to the base class with identical signatures, so the existing connections to EditCanvas and FontCanvas should still resolve, though I still need to check the callers. Any file that only got ButtonValue or ShiftValue through FontCanvas's header still gets them, because that header now includes the new one. Tests should check that a click on a scrolled canvas reports picture coordinates equal to the widget position plus the offsets. They should also check the button and shift values, including the case of a move with several buttons held, and that SetOffsets with unchanged values does nothing.